Today the demo-source command can only create a source database that is already filled with generated demo data. Users who want to load the purchase-sale-inventory tables from another system need a way to create the source database with the schema's tables and no rows, from the same command, using an `--empty` option that rejects `--scale`.

CreateDemoSource currently does everything in one go. It checks that lScale lies between 1 and 1000, reads schema/source.sql, builds the SQLOLEDB connection string from the server and database, runs the script through RunSqlScript, and then opens its own connection to insert the generated rows. There is no way to get the tables without the data. I'll move the schema step, meaning the read, the connection string and the script run, into its own CreateSourceSchema function that returns the connection string. CreateDemoSource then calls it and keeps only the data step. The scale check has to stay in CreateDemoSource and not move, because an empty database has no scale.

I prefer this to an "empty" flag on CreateDemoSource, which would make lScale meaningless on that path. The header gets a declaration saying that the function fails with engine error 1801 when the database already exists. The command gains --empty, rejects it when combined with --scale, and prints its own message. Tests should check three things: --empty leaves every table present with zero rows, --empty together with --scale is a usage error, and the normal filled path still produces the same summary.